When a request goes over a network device server (a TCP or RFC 2217 connection), the reply wait first sleeps until the reply can be due. It then wakes on every byte or piece that arrives, because the socket wait ignores how many characters are still needed. That costs latency and needless wake-ups. The connection should instead wake once, when enough of the reply has arrived, and still report a dropped line.

Today Socket_port::before_reply just calls std::this_thread::sleep_until(due). The header comment says the socket has no wake threshold, so the wait on the port would wake early. Socket_port::wait throws away `characters` and calls input_->wait(deadline), so any byte wakes the thread. A device server, though, gathers a reply and sends it in one piece or a few. Sleeping until `due` adds delay for no gain. Waking per piece repeats reads for nothing. On Unix the socket can set SO_RCVLOWAT to the bytes still needed, so poll reports input only when they are there. Socket_input's wait grows a byte count for that, plus an await_reply that waits on the threshold instead of sleeping. The Qt-only path keeps the sleep, since its socket wakes on any byte. In RFC 2217 mode the Telnet layer only adds bytes, so a threshold set to the line's character count never sleeps past the reply.

To get there, before_reply becomes await_reply(due, characters, deadline) returning Wait on Line_port. Serial ports keep sleeping and return Ready. Socket_port forwards to input_->await_reply and copies error_text() on Gone, and passes `characters` through in wait(). Reply_wait_link has to call await_reply with its shortest reply length and stop on Gone, losing the line. Tests should pin down three things: a socket reply arriving in pieces wakes once at the threshold, a hang-up during the await surfaces as Gone with its error text, and a reply longer than the threshold is still read whole.